A run that ends from outside should always be reported, not end silently. Today only SIGINT, SIGTERM, SIGHUP and a CPU-time limit are caught. Other terminating signals like SIGQUIT, SIGUSR1, SIGPIPE or SIGALRM kill it without a report. A handler someone else already installed, such as a profiler's SIGPROF, must be left alone.

Right now install_signal_handlers ignores SIGXFSZ. Then it walks kRunEndingSignals, reads each signal's current disposition with sigaction, and installs on_signal unless the query fails or the signal is set to SIG_IGN. The list has only four signals. Any other signal whose default action is to terminate kills the run without on_signal running. I am widening the list to every catchable signal that terminates by default. SIGKILL and SIGSTOP cannot be caught, SIGXFSZ is already ignored, and synchronous faults like SIGSEGV are not a request to stop, so those stay out.

Widening the list makes the skip test matter more. SIGPROF or SIGALRM may already belong to a profiler or a timer. Overwriting that handler would break it. So I install only where the disposition is still SIG_DFL. That covers SIG_IGN as before and also any real handler already there. I will update the comment to say so.

Tests should check two things. A pre-set SIGPROF handler must still be in place afterwards. SIGUSR1 at SIG_DFL must get on_signal.